The barrier test server builds its own loopback listener inline, with a long chain of socket, bind, listen and getsockname calls. Other tests that need a local TCP server would have to copy that chain. The shared test-support header should offer one way to get a listener on 127.0.0.1 at a free port, along with the port number. Failure should be reported the same way everywhere.

Right now BarrierServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 512, and reads the chosen port back through getsockname. If any step fails it calls ADD_FAILURE with "cannot listen on 127.0.0.1" and returns early, with port_ unset and listener_ holding whatever socket returned. I want that sequence in the test-support header as an inline helper. It takes the backlog and a reference to fill with the port, and it returns the descriptor or -1. I'm passing the backlog in because the barrier test needs 512 and others will probably want less. I'm returning the fd instead of a wrapper type so it fits the raw listener_ member.

One difference from the inline code: when socket succeeds but bind, listen or getsockname fails, the helper closes the fd before returning -1. The old path leaked it. The header needs arpa/inet.h, netinet/in.h and sys/socket.h. BarrierServer then calls ListenOnLoopback(512, port_) and returns before starting the acceptor thread if the result is negative. A test should check that the returned fd accepts a connection to 127.0.0.1 on the reported port, and that the port is non-zero.